Running the text checks over about a million translated strings is slower than it should be, above all for texts that are not in English. The per-text profile that lets a check skip a text is too coarse. Any non-ASCII text is treated as possibly holding digits. The "special character" condition is met by almost any text. French and other punctuation spacing is examined in every text. The character tests fall back to Qt calls or chains of range checks. I want these passes to be much cheaper, with every check reporting exactly what it reports today.

Today profileOf gets its cheap answers only for ASCII, from a 128-entry table of byte flags. Anything above U+007F is handled by range checks and calls. Several TextProfile conditions are looser than they look. mayHoldDigits returns asciiDigit || nonAscii, so every Cyrillic, CJK or accented text runs the number scan. isSpecialUnit accepts c <= 0x9F, which takes in all of printable ASCII. It also accepts the whole range 0x200B..0x206F, which holds ordinary dashes, quotes and the ellipsis. So "special" is set for nearly every text and skips nothing. punctuationSpacingFails calls missingFrenchSpace or unwantedSpace on every text in a known language. isLetterOrMark and the QChar::isSpace calls cost a branch cascade or a Qt call for each unit.

My plan is one table of 65,536 uint16 entries, 128 KiB, built once from Qt's own character properties and reached through unitFlags(c). Each bit answers one question a check asks of a unit. This replaces the ASCII-only table, so the profile pass becomes one lookup per unit whatever the script. I could have widened the hand-written ranges in isLetterOrMark, which already answer Latin, Cyrillic, kana, CJK and Hangul. But those ranges only cover the blocks someone thought of, and every other block still calls into Qt. Deriving the whole BMP from Qt keeps the answers correct by construction. Code points above the BMP still go to QChar::isLetter and isMark. The letter-or-mark bit is cleared for surrogates, so a lone surrogate passed as a value below 0x10000 stays false, as Qt says.

Several profile flags get tighter. asciiDigit becomes digit, set by mayBeDigit. That covers ASCII, 0x0660..0x1C59, 0xA620..0xABF9 and the fullwidth digits, which I believe hold every decimal digit of the BMP. digitValueOf should use the same function, so the number scan and its filter cannot disagree. The special flag follows a narrower isSpecialUnit: controls, U+061C, 200B..200F, the embeddings and overrides 202A..202E, U+2060, the isolates 2066..2069, BOM and U+FFFD. Whether any character check relied on the old wide range, for example to flag a dash, still needs a look. otherThanCyrillic counts ASCII letters, Greek-block units, and non-ASCII units outside the Cyrillic block, Latin-1's symbols and the general punctuation.

Outside this header, flagsOf builds each entry from isSpecialUnit, isGreekOrCyrillicUnit, isSpaceLike and Qt. punctuationSpacingFails returns early unless frenchMark or spacedMark is set. The opening-punctuation scan can skip at once when the first unit is a letter or digit. Its whitespace skipping and the removed isWhitespaceOnly helper should go through isWhitespace. The abbreviation test can compare first letters before folding case, and word scanning can use a cheap ASCII same-letter test.

Edge cases. spacedMark has to see a space-like unit followed by a mark, so the pass must carry the previous unit's flag across iterations. The URL mark still needs the ContextFlag units '/' and '.' to be read against the units before them, as the old table did. The table is built at run time and reached through an extern pointer, so I must check it exists before any static initialiser could call unitFlags. PlaceholderFlag must keep the C0 controls other than tab, CR and LF, and must not take DEL.

The existing BMP-wide test already compares isLetterOrMark with Qt and checks that every QChar::isDigit unit fails the number check. I will extend it to compare isWhitespace with QChar::isSpace over the whole BMP. Beyond that, a test should show that each tightened flag never skips a text its check would fail. That means comparing the profiled route with TextProfile::everything() on samples with French marks, spaced commas, bidi controls and non-ASCII digits.